In live watching, a host's last reply time, its last change time and the QELVOR_WALLTIME passed to hooks all record when the watcher happened to read the line, not when the event happened. Where the run carries trustworthy calendar stamps (a -T run), these should give the event's own time, and the printed up/down line should show it too.

Today `request` sets `last_reply_s` from `os::unix_time_s()` on every live reply. The state-change path sets `last_change_s` the same way and formats QELVOR_WALLTIME with `os::local_iso_time(now)`. That helper exists twice: once using `localtime_r` and `tm_gmtoff`, once using `localtime_s` and `_mkgmtime`. So every wall time is the read time, which trails the event by the polling delay and any backlog. I already have code that dates a run against a log file, so I reuse it rather than inventing a second rule. I build a `FileTimes` whose end is now and which is marked running, pass the single run to `date_runs`, and add its offset to the run's own `time_ms`. When there is no dating or no offset, for example with no stamps or stamps that disagree, I fall back to now.

Formatting then goes through the calendar code, which the watcher now includes. That makes `local_iso_time` unused, so it goes from both os implementations and from the header, whose comment shrinks to describe `unix_time_s` alone. The printed change line gains "at" and the ISO time. A test should pin down three cases. A stamped run whose stamps agree with the read time yields the stamp-derived QELVOR_WALLTIME and `last_change_s`. An unstamped run yields the read time. The printed line ends with the same ISO text.